The settings component reports its failures and asks its questions through process-wide hooks. Because of that, tests and tools must replace global handlers to capture them. Each component should instead send its messages and questions to the user it was created for. That way, separate users, such as a test fixture, get their own output without touching global state.

Today TWinReg reports problems through the free AfficherMessage. That covers the owner not being a window, ChargeReg or RangeReg called from something other than the main form, load errors, and exceptions from ChargeFenReg, OnMajFiche and RangerLeRegistre. The test fixture therefore has to install DefinirCrochetMessage and DefinirCrochetQuestion globally to record messages and answer questions. The document class is already moving its Message and Question into a user channel, IUtilisateur. The settings component should follow the same pattern rather than keep a second, global path. So the constructor takes an IUtilisateur& next to the owner, stores it as a reference member, and every AfficherMessage becomes utilisateur_.Message. The association questions go the same way, which is why the header includes Utilisateur.h.

A reference is right because the user must outlive the component. It can't be null, and the explicit keyword now matters only for braced copy-initialization with two parameters. The owner-not-a-window message fires inside the constructor, so the member has to be initialized before that call, which it is. Every construction site must now pass a user. The fixture itself becomes the IUtilisateur, so NouvelleFenetre stops being static and passes *this. Tests should pin down several things. Messages from a non-window owner and from a non-main ChargeReg should reach the fixture's list. Association questions should be recorded, and an empty answer list should count as Non.